The bitmap cache keeps every image it ever loads, every scaled copy it ever makes, and every refused or unloadable name it has logged, for as long as the program runs. Image names, opacity suffixes and scales all come from the tracker's text. A stream of new values therefore grows memory without end, whether they are fresh scales, names with "...:<percent>" suffixes, or bad paths. The caches should stay within a bounded count and byte budget, keeping the most recently used images and reloading dropped ones on demand. Images a HUD draws every tick must stay cached and shared. An image too big for the budget must still be returned.

Today BitmapManager holds loaded_ and scaled_ as std::map<wxString, BitmapEntry> and refusedNames_ and unloadableNames_ as std::set<wxString>. Nothing is ever erased except by Clear(), which the program calls in OnExit. Every distinct key that reaches GetBitmap or GetScaledBitmap therefore adds an entry for good. The key is built from the tracker's name, an optional ":<percent>" suffix, and a "%1.2f" scale. The tracker can produce an unbounded number of these, and each scaled or faded copy can be sizeable. The two name sets grow the same way, one entry per refused or broken name, just so the log line appears once.

I want each of these four containers bounded, least recently used first. There is an LRU cache in core/lru_cache.h that I can use. For the image caches I bound both entry count and bytes, because a thousand small icons are harmless but a few cover-sized scaled copies are not. I estimate bytes as width × height × 4 in a small PixelBytes helper. That ignores platform overhead but is proportional to the real cost. The name sets only need a count limit. Remember() returns true the first time a name is seen, which keeps the "log once" behaviour, now meaning once among recently seen names. The limits go in a BitmapCacheLimits struct with defaults, and the constructor takes it with a default argument. Instance() and existing callers stay unchanged, and tests can shrink the budget.

GetBitmap currently calls LoadBitmap, which re-resolves the name and then looks the entry up again. With an LRU that lookup is wrong: if the new image alone exceeds the byte limit, Put will not keep it, and the second Find returns nothing. So I split the work into a private Load(key) that takes an already resolved key, stores the bitmap and returns it directly. LoadBitmap keeps its signature and becomes a thin wrapper that resolves and calls Load. The returned bitmap shares ref data with the cached copy, so a HUD that keeps asking for the same key keeps getting the one shared instance. Because Load no longer sees the caller's original name, the unloadable log line reports the key.

Edge cases. Find must count as a use, so that an image drawn every tick is never the one evicted. An oversized image has to be handed out without being kept, and without evicting everything else while trying. I still need to check that lru_cache's Put behaves that way rather than emptying the cache. Clear() maps directly onto the cache's Clear. GetScaledBitmap calls Get(name) for the original, which may evict or reload the base image; that is fine, since it is reloaded on demand.

The header needs its doc comment updated: nothing-is-reloaded no longer holds, and refused names are logged once among the names seen lately. I also add LoadedBytes, ScaledBytes and NamesKept accessors so tests can observe the bounds.

Tests should flood each path (scales, opacity suffixes, refused names, unloadable names) with more distinct values than the largest limit. After each flood, the kept count should be non-zero and no more than its limit. A second test should set a small scaledBytes and request many distinct scales while repeatedly asking for one in-use scale. After every request the byte total should stay under the limit, and the in-use bitmap should keep the same ref data. Finally, one image larger than the whole budget should be returned at the right size and not kept.